Sizes and transfer rates use decimal units (1 kB = 1,000 bytes), while the verify window counts 1 KB as 1,024 bytes. The same drive therefore shows different sizes in different places. Every size and rate the program prints should use 1,024-based KB/MB/GB so the figures agree everywhere.

ParseRate reads back a rate line such as "38.2 MB/s, about 1 h 12 min left". It maps the unit token to a scale: "B/s," gives 1, "kB/s," gives 1e3, "MB/s," gives 1e6 and "GB/s," gives 1e9. Any other token gives 0, which makes the parse fail. RateText is moving to 1,024-based units and will write "KB/s" with a capital K, dividing by 1024. Once that happens, a "KB/s," line would fail to parse, and MB and GB values would come back too small by the ratio of the binary to the decimal scale. So the parser's table has to follow the formatter. "KB/s," should scale by 1024.0, "MB/s," by 1048576.0 and "GB/s," by 1073741824.0. "kB/s," should no longer be accepted, because nothing will produce it. I am keeping the table as literal constants that sit next to their unit tokens, rather than building the values some other way, so the two read side by side.

SizeInUnits, the header comments, the CLI usage note and the expected texts in the tests change along with this. A test should feed RateText output back through ParseRate at each unit: 700 B/s, 512 KB/s, 38.2 MB/s and 1.5 GB/s. It should get back roughly the original bytes per second, and it should check that the seconds-left part still parses.